The whitespace-trimming helpers that trim both ends or only the right are reached through the `files` namespace. Yet the CLI printer, the CSV export, the information form and the print layout all use them, even where those callers have no other reason to depend on file handling. Trimming should be reached as a shared shell-level utility, so that text-display code does not need the file layer just to strip padding.

Right now this CLI source pulls in `files::TrimRight` with a using-declaration and calls `files::Trim` directly. It trims step comments in `PrintProgram` and information captions and titles in `PrintInformation`, and then passes them through `SingleByteToUtf8`. The other callers reach the same helpers through the files namespace. The CSV builder and the information form call `Trim` and `TrimRight` unqualified from inside `rq50::files`. The print layout writes `files::TrimRight` and `files::Trim`. Trimming fixed-length padded records is a text concern, not a file-format one, so I want these helpers in a small shell header that every layer can include.

I'll include the new shell trimming header here and swap the using-declaration to `shell::TrimRight`. I'll keep `files::SingleByteToUtf8`, because that one really belongs to files. The two `Trim` calls become `shell::Trim`. The other callers need the same treatment, and the ones inside namespace `files` must be qualified explicitly. If the old `files` versions stay around, unqualified lookup there would keep picking them up. Whether the old definitions are removed or kept as forwarders still needs a look. The behaviour must not change: trailing padding goes, and for `Trim` leading spaces go too. A test should pin down that both functions give the same results as before on padded fixed-width fields, on all-blank strings and on empty strings, and the `Trim(...).empty()` check on the date box depends on the all-blank case.